`vault build` only accepts XML item files or folders of them. It should take any item source the importer can read. Its usage and its complaints should speak of sources generally, so users are not told that only XML is accepted when that is no longer true.

Today `RunBuild` in the vault commands parses with `ExpectPositionals` using the placeholders "OUT.qmv" and "XMLFILE|DIR", then hands everything to `BuildXmlVault`. The missing-positional message is built from the placeholder name, which is why a bare `vault build out.qmv` says "missing XMLFILE|DIR". I am dropping the XML-only builder from this command and routing it through the general item import, `ImportItemSources`, which already reads several source kinds. The usage should then name the positional SOURCE, so the first complaint becomes "missing SOURCE". The new handler probably lives next to the other import commands rather than in the vault file. I'm not keeping `kBuildUsage` there.

Other error texts shift with this. An empty folder no longer reports "holds no XML item files". It now reports the stray file it found as "not an item source we can read". A single refused source should report in its own words, and several should give the count and then one line per refused path. Missing paths and non-regular files such as pipes need refusing before anyone tries to read them. In this test I only need to pin the exact first-line message for the missing SOURCE argument.